The initializer for the table of signals we install handlers for is laid out by hand, with line breaks that don't match what our formatter produces. Re-laying it out to the formatter's column-aligned style keeps formatting checks clean and avoids noise in later edits. The behaviour must stay exactly the same.

The kOurSigs array holds twelve signals: the terminal and control ones (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP, SIGCONT, SIGWINCH) followed by the five fault signals that also appear in kFaultSigs. Today it is written as seven entries on the first line and five on the second. That probably differs from the output of the project's auto-formatter, which packs the entries into even rows with aligned columns. So any run of the formatter, or a format check, would keep flagging this line.

I will only reflow the initializer into two rows of six with column alignment. The element order, the declared size of 12, and the matching g_old_action[12] all stay as they are. Because the index positions don't move, any code that pairs kOurSigs[i] with g_old_action[i] when restoring handlers is unaffected. No test is needed beyond the existing build and a clean formatter check on this file.